A paraxial trace that moves the image plane back to the paraxial focus, after the user had set it elsewhere, counts as an undo step and as an edit. A trace only derives data, so it should never create its own undo step or mark the system modified.

Today the entered-data snapshot zeroes ImageDistance only when it already equals BackFocus[0], and it appends a flag byte recording that. So a system whose image plane stands off the focus snapshots its distance and a 0 flag. After a trace the distance is zeroed and the flag reads 1, and the two snapshots differ. EditHistory::Record then files the trace as a new step. Because the state is a single byte blob, the comparison cannot express "the later one went to its focus". I keep the image distance and the paraxial focus beside the snapshot instead, with the rest of the data in Data. The image plane is then always zeroed inside the snapshot. The comparison becomes directional: the later state matches if the plane is unchanged, or if it now sits exactly at its own paraxial focus.

The distance is compared as stored bytes, so that a NaN left by a failed command still equals itself. I compare only the first 10 bytes, probably because Real is an 80-bit type whose trailing padding is not meaningful. One edge case follows: a user who types exactly the paraxial focus is treated like a trace, which I accept. Record, the continued-typing check, MarkSaved, Modified and ByteSize all need to move to the new type. Modified also gains an optional empty-system mark that Reset clears. Tests should pin down three things. A system edited off focus and then traced compares the same. Any entered edit still differs. In the history, setting the focus away is one step, and the trace back leaves the undo count at 2.